The runtime class registry is missing the collision mask kinds Circle, Grid, Pixelmask, Polygon and SlopedGrid, the tile-type enumeration, and the Vector and Projection math types. Anything that looks these classes up by registered name fails, for example reflection, type checks or loading by name, so those masks are not usable through the registry. All of them should register in the same way as the atlas and tween classes already do.

Today registerClasses hands the registry a list of class-info pointers that covers the tween classes and the atlas classes, along with Hitbox and Masklist from the masks package. None of the other mask kinds, the tile-type enum or the math types are in that list. Mask now has a virtual project that fills a math::Projection along an axis. Hitbox overrides it, and Polygon is probably built on Vector and Projection. That means these types now take part in collision work and need runtime class info that the registry knows about. I will include each header and append each staticClassInfo to the list. The tile-type enum has no class of its own, so it is exposed through the free function masks::tileTypeClassInfo and I register it through that. I keep the list style as it is rather than adding any self-registration scheme, because the existing entries are placed by hand.

Order might matter if the registry resolves superclasses as it goes. The new entries go in before the atlas entries, and I am probably safe because Mask's own info is referenced by pointer. This still needs a check against how the registry handles order. A test should look up each new class name after registerClasses has run. It should also confirm that Polygon throws rt::Error when built from null, as the updated image test now expects.